Exporting the changes between an original costume file and an edited one does not handle recolours. When the edited file's colour map names other palette entries, keeping its changes from the original is refused with "other colours or another layout", even though vestrel-import can now write such a recolour itself. A recolour should travel as a change: on its own, with images of the same costume, or with images of another costume. It should be written to index.json's palette_indices, and applying the changes to the original should give back the edited file byte for byte. A different number of colours should still be refused.

Right now `keep_changes_from` treats any difference in a costume's colours as a change of structure. The refusal test shows this: it sets one `color_map` entry of a walker costume to 40 and expects "costume 0 has other colours or another layout in edited.lec". That was reasonable while colours could not be put back. The import now takes `options.colours` with `palette_indices` and reports `result.recoloured`, so refusing a recolour in the changes path blocks a round trip that the rest of the tool supports. A changes folder needs to carry the new indices in index.json, and reading a folder must stop rejecting an index.json with no images as "no changes to apply".

I'll split what the refusal covers. Changing which palette entry a colour names is a recolour and should be kept as a change. Changing how many colours a costume has is still a change of layout. So the refusal case becomes `more_colours`, with `colors` set to 32. It keeps the same message prefix, so that refusal stays pinned while the single-entry change stops counting as one. I'd rather keep the message than invent a new one: it already says "other colours or another layout", and the count case still fits it.

On the test side, the `Submission` helper has to read the colours as well as the images, offsets and source. I'll add an `IndexColourLists` member filled by `read_index_colours`, checked with EXPECT_TRUE like the other readers. A changes folder can then be fed straight back into `import` with `options.source` and `options.colours`, just as vestrel-import would.

The new test builds each edit the way a user makes one. It exports a file, sets costume 1's `palette_indices` entry 2 to 77, and imports that into the original to get `edited_bytes`. It asserts `recoloured` is exactly {1}, so the edit really is a recolour. There are three cases. In "alone" the pictures match the original, so the changes should be just index.json. In the second, costume 1's image also differs, giving c1_t0_i0.png and index.json. In the third, an image of costume 0 differs, giving c0_t0_i1.png and index.json. The last case matters because the recoloured costume has no image in the folder, so its index entry must still be written just for its colours.

For each case the test pins the file names exactly. It checks that the last costume entry in index.json has number 1 and that its `palette_indices[2]` is 77. Then it applies the changes to the original and requires `result.file` to equal `edited_bytes`. That last check is the real contract. It holds only if the exported indices, the source, and any images matched against the new colours all agree. When images and a recolour sit in the same costume, the image has to be matched after the recolour; the edits test describes import behaving that way.

Beyond this file, the export of changes has to write `palette_indices` for recoloured costumes, and the folder reader must accept an images-free changes index, as the updated ImageFolder case expects. The summary of an import that only recolours should come out as "1 costume recoloured", which the import tests already cover. I still need to check how the exporter decides which costumes get an index entry, so that a costume with only a recolour is never dropped.